The version string substituted into the HTML page appears raw, so a version containing characters like <, > or & can break the page's markup or show up wrong. The page should display the version text exactly as written, every place the placeholder appears.

ReplaceVersion returns the page unchanged when the placeholder is empty. Otherwise it loops over every occurrence of the placeholder and replaces it with the version string as is. Each following search starts just past the inserted text (at + version.size()), so a version that happens to contain the placeholder is not matched again. Because the page is HTML, any markup-significant character in the version is read as markup, not as text. The fix is to HTML-escape the version through EscapeHtmlText from html_escape.h. I still need to confirm that helper exists and that the build picks it up. I escape once, before the loop, instead of on every replacement.

The search offset then has to move forward by the escaped length, not by version.size(). Escaped text can be longer than the original, so stepping by the raw length could put the next search inside the inserted entity text. That could match the placeholder again. An empty version still gives an empty replacement and a step of zero, the same as today. Tests should check that &, < and > in a version come out as entities, that every placeholder is replaced, that a version containing the placeholder does not loop, and that an empty placeholder leaves the page unchanged.